When the section height is close to the largest double, the check sheet's minimum-reinforcement line shows an infinite A_s,min that appears to come from finite inputs. The line should instead say plainly that 1000 × h overflowed double precision, so the reader is not misled by a bare infinity.

CheckSectionLines prints the A_s,min line by formatting c.minimumArea with Number. That value is worked as 0.15% × 1000 × h, and the product with 1000 is taken first. With h0 at 1e308, h itself stays finite, but 1000 × h passes the double range and becomes infinite. The 0.15% factor cannot bring it back. The sheet then shows finite factors with an infinite result, which looks like a wrong calculation. I could reorder the arithmetic where minimumArea is computed, but that changes a value other code probably uses, and the displayed formula names 1000 × h. So I only change the text.

I flag overflow only when minimumArea is non-finite and height is finite. An infinite or NaN height already shows up in the h line, and I keep the normal path unchanged then. A test should set h0 to 1e308 and check that line index 1 ends in the Chinese overflow message and not "Inf".